The canal needs a longitudinal profile drawing of its own, and it should look like the gradually varied flow profile sheet: the same axes, bold title with a line of key figures, legend row, line colours and point read-out. Today all of these live privately inside the profile sheet's painting code, so a second drawing would copy them and drift apart. The canal's x axis also has to count from its own starting point rather than from a control section.

Today the profile sheet's painting code keeps `Axes`, `Title`, `Legend` and the `Drawn` record in an anonymous namespace. `Axes` builds its x label from `k.reversed` alone, as either the upstream or the downstream control section, so nothing outside can say the distance is measured from somewhere else. `Drawn` ties each line's pen and name to a pointer to its height function. That suits the profile's stations, but another drawing with different data cannot reuse it. I will make these pieces public in the header: `PlotArea`, `PaintAxes` taking an optional `origin`, `PaintTitle` taking a line of key figures drawn under the bold title, and `PaintLegend` over a plain `LegendEntry` holding a pen and a name. `Drawn` stays private and just wraps a `LegendEntry`. I add small factories for the bed, top, normal, critical and surface lines, plus `WaterColour`, so both drawings pick the same pens and names. `PointReadout` formats the x, depth, level and bed read-out once.

Edge cases: an empty `origin` must give exactly the old label for both directions. An entry with an empty name is skipped. `TopLegend(false, …)` returns no name, and otherwise returns 洞顶 or 断面图渠顶 depending on `closed`. The header needs `<span>`. ProfileWindow moves onto a shared window base, and the export menus move to shared helpers. Tests should cover the default and custom axis labels, the legend names and the readout text.